The web server's fairness is not really fair. It drains the request queue by whichever client address was served longest ago, so a client whose requests are expensive gets as many turns as one whose requests are cheap. One long drain can also keep new connections and other events waiting. And when the pool or a client's connection quota is full, connections whose request is only queued cannot be reclaimed, so a flooding client can keep newcomers out. Turns should instead follow how much of the server's time each address has used recently, and newcomers should get room sooner.

Today `m_lastServed` maps each client address to a value of the `m_servedCount` counter, and the queue is drained by picking the address served longest ago. That counts turns, not cost. A client whose requests each take a long time to build a reply for gets the same share of turns as one asking for small pages, so it can take most of the server's time. I want to charge each address for the milliseconds spent on its requests and serve the address with the least recent use first. The charge has to fade, otherwise an address that was busy long ago would be pushed back forever. So I keep a `Use` of `ms` plus the time `at` it was last updated, read off an `m_clock` that is started in the constructor, and halve it every `kUseHalfLifeMs` (5000). `recentUse` applies the decay when reading and `chargeUse` adds time. The decay probably uses `std::pow`, which is why `<cmath>` comes in. Exact ties, such as two addresses that have never been charged, still need a tie-break; `m_roundRobin` is the likely choice, but I need to check it.

A drain that runs many requests in a row also blocks event handling. I want it to let events in after `kDrainSliceMs` (20 ms) and then carry on, so that accepts and reads are not starved.

Eviction currently accepts only Reading, Replying and Lingering connections. A connection whose request sits in the queue is therefore untouchable, and a client that fills the queue can hold slots it is not using. I am making Queued evictable too. When one is closed, its entry in `m_queue` has to be removed, matched on both index and generation, so the drain never picks up a released element. What must not be evicted is a connection whose reply is being built right now, so I add a `dispatching` flag. `release` resets it, and the dispatch path has to set it and clear it. Connections held for the controller's next poll stay out, as before. I am also lowering `m_evictAfterMs` from 1000 to 500 so room is made sooner. The per-address count was computed twice, once in `evict` and once inline in `socket_ConnectionRequest`, so I am moving it into `heldPerAddress`.

Tests should check that a client with expensive requests yields turns to a client with cheap ones, and that its priority comes back as its use decays. They should check that an evicted queued connection's request is never served, that a dispatching or held connection survives eviction, and that a connection younger than 500 ms is never evicted.